Whether a fixed-width numeric ("N") field counts as showing nothing is decided in three places, each written its own way: two read precomputed bitmasks of a row's bytes, and one walks the bytes directly. These can disagree about the same field, so a row may be treated differently depending on which path looks at it. One rule should hold everywhere: a number field that holds only white space, or white space and a single 0, shows nothing (or just "0"); any other content shows.

Today `singlesShown` settles the number case twice from masks. In one branch it accepts the field if `other` is zero, or if `other` has exactly one bit set and the byte at `field.begin` plus that bit's index is '0'. In the other branch it takes `lowestIn` and `highestIn` over `content` for the field's range and accepts when there is no marked byte, or exactly one that is '0'. `InvisibleFilter::at` instead loops from `field.begin` to `end`, counting zeros and stopping at the first byte that is neither `isAsciiSpace` nor '0'. The intent is the same in all three, but the mask versions are only as good as what `other` and `content` hold for the field. Whether their idea of a blank matches `isAsciiSpace` byte for byte, and whether they cover every byte of a long field, still needs a look. That mismatch is probably where the paths diverge.

Rather than make each mask expression more careful, I want one small inline helper that reads the bytes themselves. It returns false on a second '0' or on any byte that is neither '0' nor space, and true otherwise. All three call sites then use it with their own bounds: `field.end` in `singlesShown`, and the already-clipped `end` in `at`, which I keep. The cost of scanning a short fixed-width field is small next to having three definitions of "no number". The comment beside each old check moves to the helper, so there is one place that documents the rule.

Edge cases for a test: an empty range, all blanks, a lone '0' at the start, middle and end, "00", "0 0", "-0", a non-zero digit, a tab or other `isAsciiSpace` byte, and a field long enough to cross a mask word. For each, `singlesShown` and `at` must agree.